There is no way to open the reprint-receipt window. Payment screens are opened by name through a central registry, and receive payment, void receipt, refund and refund paid are all registered, but reprint receipt is not. Staff need to reprint receipts, so this window must open by its name like the others.

Right now registerPaymentWindows registers frmREReceivePayment, frmREVoidReceipt, frmRERefund and frmRERefundPaid. Each one is a name string paired with a lambda that creates the form. The comment says to add one line per window as it is built. The reprint window now exists as a class, but nothing maps its name to it, so a lookup for "frmREReprintReceipt" probably finds nothing and the window never opens. The fix follows the existing pattern. I include frmREReprintReceipt.h and add a registerWindow line with the same name string as the class. Writing a separate launch path just for this form would break the registry convention, so I am not doing that.

The string has to match exactly the name callers use. I put the entry next to void receipt, since the two are related. Order probably doesn't matter, but I should check that registerWindow doesn't reject or overwrite duplicate names. I also need to check that the new header and source are added to the build. A test should look up "frmREReprintReceipt" after registration and confirm it creates a non-null window of that type.